When two files drivers work on the same store, one of them never sees what the other has committed. A refresh or a cursor keeps returning the table it loaded first, so renamed objects come back with old values and objects the other driver removed still seem to exist. A refresh and a whole-class cursor should read a class's table again once another driver has replaced its file. The only exception is a class with uncommitted changes of the driver's own, which must keep those changes.

Right now the selection's start() takes the cached table from myDriver->getTable() for the whole class, and likewise for each concrete partner class. Once a driver has loaded a table it keeps using it until a rollback drops it. materialize() even fetches the table again through getTable() just to get its layout. If a second driver commits a new file, the first driver never notices it, so refresh and cursors serve stale records.

I plan a driver-side accessor, getFreshTable, which reloads a class's table when its file has been replaced by another driver or program, but only while that class has no uncommitted changes. Reloading a dirty table would silently throw away the driver's own pending updates, and that is worse than reading stale data. The cursor calls it in start(). Because a reload can swap the table object, materialize() must not look the table up on its own a second time. It should take the layout from the table the record was actually found in, so I pass that layout in. refresh probably needs the same fresh lookup, and I still need to check how the driver decides that a file was replaced. The header comment on the cursor must describe the new rule.

The test should cover three things. One driver commits a rename and another driver's refresh sees it. A pending update of the reader's own survives the other driver's next commit. After a rollback, an object the other driver removed fails to refresh, and getStatus() reports 2.